This is a tidy-up of the signed-request benchmark setup. The Cloud fixture currently writes out the same signed session twice, once to seed the fixed session source and again to build the replayed reference request. The two copies could drift apart, and then the client benchmark and the raw-libcurl reference would sign with different sessions. The header comment also has an overlong line that should be rewrapped.

In the Cloud constructor, FixedSessionSource is created from an inline LMSignedSession built from benchcloud::kUserIdText, signedCloud.serviceToken() and kKey. A few lines later, a const session is built from exactly the same three values and passed to requestWithMethod to produce the replayed URL and the rest of the reference request. BM_SignedRequest_Reference is only a fair baseline if both paths use identical credentials. Having two literal copies invites a future edit to one of them alone.

I'll declare the session once, before anything uses it, and make both the session source and the serializer call use that single value. FixedSessionSource then gets a copy of it rather than a second construction. I'll set pingUrl after that, and the rest of the setup keeps its order. While I'm here, I'll rewrap the header comment so the reference line no longer runs past the margin; its wording doesn't change. The benchmark's behaviour should not change, since the session values are identical either way. A quick run that checks the signed benchmarks and the reference still succeed against the bench cloud is enough to confirm that.